When an audit row has a null AUDI_IDDOC, the handlers get the document identifier as plain text and join it into their statements as if it were valid. The row should instead fail cleanly with an error that names its audit row and the column, so the run can continue with the other rows rather than send a broken statement.

Right now ContextoEnvio::AUDI_IDDOC returns Auditoria().at(auditoria::AUDI_IDDOC).toString() without checking it. A null value turns into some text that handlers splice straight into SQL. I want the accessor to check isNull and throw a dedicated exception. That exception is a std::runtime_error carrying the AUDI_ID of the row and the column name, so the message points at the exact audit row. I'm declaring it in the header next to the auditoria column constants. The header comment says this is a row failure and the run goes on. The run loop probably needs to catch it per row and treat it as a failed row, and I still need to confirm that.

I'm not returning a placeholder such as "null" here, even though the completion stamp elsewhere uses IdDocumentoSello for that. A handler building its statements on a missing identifier would do the wrong thing silently. The stamp only records the value, so "null" is harmless there. For tests, I want a row with a null AUDI_IDDOC to fail alone, with its message naming the AUDI_ID, while the rows around it still complete.